Today shrinkdir works only on the image files of the one directory its prefix names. Users with a tree of folders have to run it once per folder. We want a recursive mode (-r) that also handles the directories below the top. It should stay on the top's file system and never walk into the tool's own working rooms. Each job's temporary files should sit in a room in its own directory, as they do now. A large tree must not hold a room and its lock open in every directory for the whole run; a room should exist only while its directory still has jobs left.

At present there is one Workroom per run. It is made in the top directory before the workers start and is published through SetCurrentWorkroom and CurrentWorkroom. Each worker keeps a JobPlace, a numbered subdirectory of that room. JobPlace::Ready reuses the place until kNamesPerPlace names have been used or a name clashes. A Workroom has a directory, a name and a path, but nothing that tells one room apart from another. Once jobs come from many directories, a worker's place may belong to a room in a different directory, and that room may already have been removed.

I plan to manage rooms per directory with a small registry, Workrooms. It is built from a map of directory to job count, as DirectoryPart gives the directory. Enter makes the room on the first call for that directory, which also clears out dead rooms there and writes their names on standard error. Leave counts down the jobs and erases the entry, and with it the room, when the last job ends. One lock guards the map. Making all rooms at the start would be simpler, but it would keep a room and its lock in every directory for the whole run, which is exactly what we want to avoid. A job must call Enter at most once and Leave exactly once, inside its JobInProgress. Leave ignores directories it does not know and counts already at zero, so an extra call after the last does no harm.

For the place problem, each Workroom gets a serial taken from next_room when it is named. Since next_room also supplies the name, two rooms of the same process never share a serial. JobPlace stores the serial of the room its place lives in. Ready treats a different serial as a reason to drop the place and make a new one, the same as a full place or a clashing name. Comparing paths would also work, since a room removed and made again in the same directory gets another number in its name.

The directory walk has to skip room directories, so IsRoomName checks for the ".shrinkdir-" start and the ".room" end. There should also be a process-wide setter and getter, SetCurrentWorkrooms and CurrentWorkrooms, next to the single-room ones. The worker code and CompressDirectory still need to be checked to call Enter and Leave. Tests should cover: a room is made only on the first job of its directory; the room is gone after the last Leave; a worker moving between directories gets a fresh place; and IsRoomName rejects names that are too short or end with something other than ".room".